When MIDI ports fail to open, they report it through the global message box. The tests that check these failures have to capture that global message box to see the reports. Each port should report its failures to a handler given by its owner. Tests and tools can then collect the failure texts directly, with no global capture.

Today the loopback test for the default service wraps its run in a CMessageBoxRecorder, which probably intercepts the global message box. At the end it expects that recorder's m_texts to be empty, meaning neither CMidiIn nor CMidiOut complained. That ties a MIDI test to UI plumbing. It is also why the file includes framework/core/MessageBox.h at all. Since CMidiIn and CMidiOut now take an error handler in their constructor, I want a small test helper that owns a list of texts and hands out a Handler() that appends to it.

In this file I swap the recorder for a test::CPortErrorLog named reports. I pass reports.Handler() to both ports, drop the two message-box includes and check reports.m_texts at the end. The assertion stays the same: an open, transfer and close that succeed produce no report.

The same swap is needed in the JACK transfer tests, the composite-service tests and the no-stack tests, which compare exact texts. The benchmark also needs it; it can use a file-level log because its ports are struct members.